Large scenes use too much memory because every plain scene object carries fields for rotation, scale, tags and messages that few objects use. Plain objects should be smaller, while placement values, a rotation of -0 included, still come back exactly.

As part of slimming BaseObject, I am narrowing nameSlot_ from std::size_t to std::uint32_t and placing it beside topLevel_ so the two pack together. Document::IndexAdd stores the std::size_t that byName_->Add returns into nameSlot_. IndexRemove writes the std::size_t movedSlot back into the moved object's nameSlot_. Both assignments now narrow implicitly, which a strict conversion warning will probably flag.

I make both narrowings explicit with static_cast<std::uint32_t> and leave the index's own interface alone. Changing it to hand out 32-bit slots would spread the size choice into an unrelated container. Whether a single name's list can ever grow past the 32-bit range still needs a look. A test should remove several objects sharing a name, so slots get moved, and then check that lookups and later removals still find the right objects.